The subharmonic engine spends too much CPU in its per-sample loop. Each input sample goes through the detector, then through each of the three sub voices in turn, and then through the mix, one voice object after another. The voices' state is scattered across separate objects, so the engine cannot process them together or in wide vector lanes. I want the voice work restructured so that it runs faster. The audible output, tracking behaviour and per-voice state that tests inspect (pitch, target, envelope, amplitude) must stay the same.

Right now the engine holds a `std::array<SubVoice, numVoices>` with `numVoices` fixed at 3. `processChunk` walks every sample. It runs the detector, calls `decimatedStep` when the counter reaches zero, and advances the global envelope. It then calls `mixVoices`, which steps each `SubVoice` separately before the peak filter. Prepare and reset loop over the voice objects. `getVoice` hands out a reference to a `SubVoice`, and tests reach into it through getters. This design puts three voices' worth of scalar work, on their own objects, into the hottest loop. No ordering structure lets them be batched.

I am moving the voices into a single bank that keeps each quantity as lanes (Float4 and pairs of Double2), so one call advances all voices together. The engine then owns one bank, and `numVoices` comes from it so the two counts cannot drift apart. Within a chunk no later stage feeds an earlier one. So I can split the loop. First the detector and the low-band envelope run over the whole chunk into scratch channels. Then, for each stretch between decimated steps, the bank fills weighted sums and total weights. After that a small `mix` function combines those with the stored envelope before the peak filter. The scratch buffer is sized in `prepare` to match `subBuffer`, which is at least one sample long, and it is cleared in `reset`. The decimation counter now advances by the stretch length modulo `decimation`, not by one. I need to be careful that a stretch never crosses a pending step.

Because storage is in lanes, `getVoice` can no longer return a reference. It returns a small value struct with plain fields, so the tests switch from getters to fields and drive the bank with a voice index. A test should pin the engine's output against the old per-sample path for block sizes that do not divide `decimation`. The existing amplitude and override tests should still pass.